The code raises bare error numbers such as 94, written inline, when a material lacks a value a layer needs. Other places do the same with 7, 5, 9 and 512. These magic numbers are hard to read and easy to get wrong. I want every raise site and every catch site to refer to the same named error numbers, so they stay in step.

At present, RaiseMissingValue throws base::Error with the literal 94, the source tag and a French message naming the material and the missing column. Elsewhere, one file keeps its own local kErrOutOfMemory equal to 7 so that RunWindowCommand can recognise an out-of-memory error. Header comments describe raises as "5", "9" or "512". Each file picks its own number, and nothing ties a throw to the code that tests for it.

The fix is a shared core header of named error numbers that every site includes. Here that means including core/error_numbers.h and throwing core::kErrInvalidUseOfNull in place of 94. I am not adding another file-local constant, which is the pattern the window-command file shows, because a local constant would just repeat the duplication. The constant's value still needs checking against 94, so that callers matching on the number keep working. The message text and the [[noreturn]] contract stay as they are. A test should give RaiseMissingValue a material with no value for a column and check that Number() equals core::kErrInvalidUseOfNull, and that the description names both the material and the column.